The prompt layer can show messages and open or save dialogs that tests can intercept, but it cannot ask the user for a line of text. Callers that need a name, such as renaming something, want a pre-filled text prompt that goes through the same interceptable route. Cancelling should leave the original value untouched.

Today `TPromptRequest` covers only messages and file dialogs. `Run` hands the request to the installed handler if there is one, or else opens the real dialog. A rename prompt built directly on `QInputDialog` would skip that handler, so tests could not answer it. I am adding a text-input kind to the request, carrying the pre-filled text in a new `Value` field, with a matching `Value` on the answer. The real path calls `QInputDialog::getText` and maps its ok flag to the Ok or Cancel button. That keeps the rule the message prompts follow: the answer's `Button` says whether the user confirmed.

The public helper returns the typed value only when the button is Ok. Otherwise it returns the default, so callers never have to tell "cancelled" apart from "empty". I leave the text untrimmed and let callers decide about whitespace. The test needs to pin down five things: padded text comes back verbatim on Ok, Cancel yields the default, and the recorded request carries the right kind, prompt text and pre-filled value.